When the program sits in a folder whose name is not valid UTF-8, it cannot find its own file. Qt's path comes back empty. The updater then behaves as if the program lived in whatever folder it was started from. It could write the new program there, or remove hand-over files from the working folder. The program should locate itself reliably. If it truly cannot, it should refuse to install an update and touch nothing.

Today RunningProgramFile takes QCoreApplication::applicationFilePath, canonicalises it through QFileInfo and converts it with toStdString. Qt treats the path as text, so a folder name that is not UTF-8 is lost and the result is empty. An empty path is relative, so InstallUpdate and the hand-over handling in HandleUpdateOptions build their paths against the working folder. I will first read the /proc/self/exe link with std::filesystem::read_symlink, which keeps the raw bytes. I use it only when there is no error and the result is absolute. Otherwise I fall back to the Qt route, because /proc may be missing or unreadable.

The fallback can still come back empty, so both callers need their own guard. InstallUpdate checks that services.ProgramFile is absolute before anything else, even before RefusePackagedInstall. If it is not, it shows a Stop message titled "Update Error" saying the program's own file could not be found, and returns false. In HandleUpdateOptions the copy and cleanup steps work on files beside the program. Without an absolute path they are skipped and the function returns Continue. Tests should give a relative or empty ProgramFile and check that no file is written or removed, that the message appears, and that startup still goes on.